Every reading from the module is published over MQTT, five times a second, and each one costs far more work than it should. The payload is pieced together from many small temporary strings. The local time is looked up and formatted from scratch on every call. The topic is formatted and converted to UTF-8 again for every message. On a small device this adds up. The readings should go out with much less work per message. Payloads and topics must stay byte-for-byte what subscribers receive today, including the time with its milliseconds and local offset.

Today `reading_payload` builds a `QList<QByteArray>` of fields through `field`, `quoted` and `boolean`, then joins them with `object`. Each piece is its own allocation. The time comes from `iso_time`, which calls `localtime_r` and `snprintf` on every reading and returns a `QString`. The caller then turns that straight back into Latin-1. On the publishing side, `Publisher::topic` runs `QStringLiteral(...).arg()` four times per message, and `MqttClient::publish` converts the result to UTF-8 once more. None of this is wrong, but it is all repeated five times a second for values that barely change.

The costly part that is easiest to avoid is the local time. The date, the clock time to the second and the offset can only change when the second changes. So I keep a static copy of the 19-character date-time and the 6-character offset, keyed by the whole second. I redo `localtime_r` only when the second moves on. In between, only the three millisecond digits are written. A small `digits` helper writes zero-padded decimals directly, so nothing is parsed at runtime and no `snprintf` is needed. The reading JSON is then written into one reserved `QByteArray` in the same field order as before: value, time, optional stable, stale, link. The value goes in through `std::to_chars`; ten characters hold any 32-bit unsigned. I considered keeping the field list and only speeding up the time. But the list itself is most of the allocations, and the reading payload is a fixed shape, so writing it straight out reads just as clearly. `event_payload` is rarer, so it keeps its field list and only switches to the new time writer.

Edge cases. I split the second with floor division, so a negative `wall_ms` gives a seconds value one lower and milliseconds in 0..999. The old `%` produced a negative millisecond field there. A negative offset still prints '-' and the absolute hours and minutes, as before. The year is written as exactly four digits. The old `%04d` would have widened past 9999, which I accept. The static cache assumes a single calling thread; I believe the publisher runs on one thread, but that still needs a look. A time-zone change at runtime shows up from the next second on, which is fine. The buffer holds the 25 characters with no terminator, and every append passes an explicit length.

For topics, I move the API to `QByteArray`. `MqttClient::publish`, `subscribe` and `set_will` take wire-ready UTF-8. `Publisher` computes `<prefix>/com<N>/addr<A>/` once in a `set_station` that is used both by the constructor and by `follow_station`. From that it caches the ad and weight topics. `topic` becomes a concatenation with a `const char*` leaf. `publish_reading` takes a small enum instead of a leaf string, so it can pick the cached topic. Any other caller of `topic`, `publish` or `subscribe`, such as the command subscription, probably needs converting too, and I'll check them all.

`boolean` goes away because nothing uses it any more. I'll drop `<cstdio>` and add `<charconv>` and `<limits>`, the latter for the sentinel that makes the first call always fill the cache.

A test should compare the new reading payload byte-for-byte against the expected text. It should cover stable absent, true and false; milliseconds 0 and 999; two readings in the same second with different milliseconds; and readings on either side of a second boundary. It should run under a fixed zone with a negative offset and under one with a non-whole-hour offset. It should include a pre-epoch timestamp to pin the floor handling. It should check that the topic is rebuilt after a station change.